The main window takes its database choice from process-wide setters and the web window's address and program from further global setters, while list-load timing alone goes in through the constructor. Each run and each test must set globals and remember to clear them. Everything a run needs should go to the main window when it is built. It should then pass on to any main window that "&Back" later opens.

Today frmMain's constructor takes a parent and a ListLoadTiming holding progressDelay and paintInterval. The database descriptors come from Processing::SetEnvironmentDescriptors, called in main, the load client and the tests before the window exists. The web window's page address and program are set by similar global setters. Form_Load calls ConnectDB() with no arguments, so it reads whatever those globals hold. ShowDinning's "&Back" handler builds a bare frmMain, so a fresh window opened from there loses any non-default timing. I want one RunSettings value to carry the list-load timing, the database overrides and the web window settings. frmMain will keep it as m_settings, pass m_settings.databases to ConnectDB, and hand m_settings.webWindow to OpenWebWindow. The Back handler will capture a copy, so the new window runs with the same settings.

I am putting settings first in the constructor and giving it a default, so `new frmMain` still compiles and tests can write designated initializers such as `{.listLoad = {0, 0}}` or `{.databases = …}`. Then the tests' cleanup code no longer needs to reset any globals. Empty descriptors must still fall back to the settings files and the compiled values. Tests should check that a window built with unreachable databases reports the failure, and that Back recreates a window with the same settings.